Page content placed glyph by glyph is compressed with zlib's level 9 whenever zlib comes out even a byte shorter over the first trial pages. On the driver's 600 dpi grid that is always the case, so the driver pays about twice the compression time for files only a fraction of a percent smaller. Compression is most of the driver's processor time on text. The faster compressor should be kept unless zlib saves a meaningful share of the size. Benchmarks still need a way to time the old "shorter wins" rule alongside the new one.

Today WritePendingStream adds up zlib_bytes and libdeflate_bytes over the first kGlyphTrialPages glyph-by-glyph pages. Once the count reaches that number, it sets choice.by to kZlib if zlib_bytes < libdeflate_bytes and to kOnePass otherwise. On a coarse grid zlib wins by 0.3% to 1.6%, so zlib takes every later page at about twice libdeflate's time. I want zlib to win only when libdeflate's total is longer by more than kZlibWorthPercent of zlib's. I'll compare in integers, libdeflate_bytes * 100 > zlib_bytes * (100 + worth), and avoid floating point. Trial sizes are per-document stream byte counts, so the multiply by 100 won't overflow a uint64_t.

I'll put the rule in its own function, ChooseGlyphCompressor, so it can be tested directly, including exact ties and the threshold boundary. For the benchmark comparison I need the old rule, and I'll take it from the environment variable PP_BENCH_GLYPH_FLATE="shorter", read once per process in a static. Its semantics match the old rule exactly. With worth 0, an exact tie now goes to kOnePass, and so did the old strict less-than. The size test must now let glyph content run up to kZlibWorthPercent past zlib's level 9 and expect kOnePass for it. The header comment describing the choice also needs rewording.